The check that decides whether a file named by a disc lies inside the program folder exists as two separate private copies in two different source files. They already differ in their comments, and nothing keeps their logic from drifting apart. One copy can be fixed while the other keeps the old behaviour, so a document could be allowed to start or open something in one place and refused in the other. I want a single check that lives with the other path helpers and is declared with them, so that every caller gets the same answer.

Today each of the two callers defines its own file-local function taking a const std::string&. Each one makes the program folder and the target canonical with std::filesystem::weakly_canonical, using the error_code overload, and returns false on any error. It then walks the folder's path elements against the target's, skipping empty folder elements (the trailing separator), and reports true only if the target has at least one element beyond the folder. Both bodies are the same, and both start from ToHostPath(ProgramDir()). The path module already owns ToHostPath, ProgramFolder and the rest of the naming rules, so that is where this check belongs.

I move one copy into the path module, declare it in its header next to ProgramFolder, and have it take a std::string_view like its neighbours, since ToHostPath already takes one. Inside, I build the folder from ProgramFolder() rather than ProgramDir(). The header describes ProgramFolder as the program folder, and keeping the helper inside the module avoids a dependency on whatever ProgramDir is. I still need to confirm that ProgramDir and ProgramFolder give the same folder, including any folder override set through SetProgramFolderOverride, or the behaviour changes under the callers. I could have left one copy and had the other file include it, but that puts a path rule in a file about pictures or help windows. The shared header is the honest home. The two callers drop their copies and their now-unused <filesystem> includes. They need the path header, which they probably already include for ToHostPath. The path module itself needs <filesystem> and <system_error> if it lacks them. While I am in the file, I also reflow a few long lines and the one-line function bodies to the project's style, without changing what they do.

The edge cases stay as they were. Elements are compared whole, so a sibling whose name merely begins with the folder's name does not match. The folder itself returns false because the walk ends exactly at file.end(). A ".." that climbs out is folded away by canonicalization, and a link inside the folder that points outside resolves to its real target. Names with backslashes or cp1251 text go through ToHostPath first. Elements are compared exactly, so case differences count, which still needs a look on Windows.

A test should pin down each of these cases, run against a temporary program folder set with the override:
- a plain file inside returns true;
- a file in a subfolder returns true;
- the folder itself returns false;
- a prefix-named sibling returns false;
- a "sub/../../x" escape returns false;
- a symbolic link inside that points out returns false;
- a folder spelled with a trailing separator still works.

With a single definition, these tests cover both callers.